The end-to-end tests are both slow and flaky because they wait for the program with fixed sleeps. They take a screenshot after 500 ms, or wait 150–400 ms after each mouse move, click or key. On a loaded machine the screen has not caught up yet; on a fast one the time is wasted. The session start-up also has its own hand-written retry loops. I want the tests to wait for what they actually need: a condition becoming true, the screen changing after an action, or the screen settling. Each wait should run under one shared time limit and fail with a clear message when that limit runs out.

Today `pumpUntil` checks `done()` and, between checks, runs one non-blocking `g_main_context_iteration`, sleeping 2 ms when nothing was dispatched. That suits cheap predicates like counting received messages. It is wasteful for expensive ones such as a full screen capture or spawning `wmctrl -m`. Because of that, `XSession::start` avoids `pumpUntil` and spins its own loops: 200 tries at 25 ms for the `_NET_WM_CM_S0` owner and for openbox answering. The test files lean on `std::this_thread::sleep_for` and fixed-delay helpers, and the flakiness comes from there.

I'll give `pumpUntil` a poll interval. After a failed check it keeps servicing the main context until `poll` has elapsed, sleeping `min(poll, 2 ms)` when idle, and only then asks `done()` again. I keep pumping rather than simply sleeping because the desktop tests run windows in-process, and those need their GLib events dispatched while we wait. Since `pumpFor` still calls `pumpUntil` with two arguments, the declaration needs a default for `poll`. I'll check the header for that so existing callers behave as before. With `poll` at zero, the inner do-while still runs one iteration and then exits, which gives the old one-step rhythm, but with no 2 ms sleep when idle, since `min(0, 2 ms)` is zero. One subtlety: the limit is checked only before each poll window, so a wait can overrun `limit` by up to one `poll`. That is acceptable.

The two start-up loops then become `pumpUntil` calls with a 25 ms poll and `patience` as the limit. `patience` is probably a shared constant in the header that every wait uses, so one knob tunes the whole suite. For test code I'll add `eventually`, which is `pumpUntil` with a 20 ms poll. That poll is frequent enough to react quickly, but it does not hammer xdotool or the capture.

For screen-level waits I need a comparison limited to a region. `sameIn` returns false for captures of different sizes. A non-positive area width or height means the whole screen, compared by pixel vector. Otherwise it clamps the area to the capture bounds and compares pixel by pixel with `at`. `stillScreen` pumps 100 ms between captures and finishes once two consecutive captures agree in the area. It uses poll 0 because the pause is already inside the predicate. If the screen never settles within `patience`, it records a non-fatal `EXPECT_TRUE` with a message and still returns the last shot, so the test can report more. `afterChange` takes a capture, runs the action, waits with a 30 ms poll until the area differs from the before-shot, and then returns the settled screen. A non-change is also reported as a failure, not silently skipped.

Edge cases: an area partly or wholly off-screen clamps to nothing or to the visible part. An empty overlap compares as equal, so `afterChange` on such an area would time out. Any animation, such as the overlay's fade-in, keeps `stillScreen` polling until it ends. That is why the fade test first waits with `eventually` for the expected blend and only then asks for a still screen. I need `<algorithm>` for `std::clamp` and `std::min`. In the test files, `<thread>` drops out wherever sleeps are gone, and the old `within`, `moveTo` and delayed `key` helpers give way to `eventually` and `afterChange`.

Tests should pin down a few behaviours. `sameIn` ignores differences outside the area, treats mismatched sizes as different, and falls back to the whole screen for an empty area. `eventually` returns false after the limit when the predicate never holds. The end-to-end suites pass without any fixed sleep. Wherever a wait gives up, it should fail with a message naming what did not happen.